When a statement is running and the server stops answering entirely, the Running box leaves the user stuck. Cancel only asks the server to stop, the box then shows "Cancelling..." and waits for the statement to end, which never happens. The window stays locked. After a cancel goes unanswered, the user needs a way to break off the connection and get the window back.

Today TRunningBox wires its Cancel button straight to reject. The guard in reject is the button's enabled state: the first call disables the button, sets the text to "Cancelling..." and calls cancel_. After that the box sits there until the statement ends, so a dead server keeps it open for good. To fix this, the constructor also takes a disconnect callback. reject gets an explicit cancelled_ flag instead of reading the button state, because the button will be enabled again later. It also starts a single-shot timer of OfferDisconnectAfterMs. When that timer fires, a status label says the server does not answer, and the button is re-enabled and relabelled "Disconnect".

The click now goes to its own Clicked slot, not to reject. Esc and the close button still end up in reject. A second Esc must never disconnect, because that would end the user's transaction, so only an explicit click on the button breaks the connection. Every caller that builds the box has to pass the new callback, probably TStatementWait, with the worker abort behind it. Tests should check three things. Nothing is offered before the delay. Esc after the offer does nothing. Clicking after the offer calls disconnect exactly once and shows "Disconnecting...".